The end-of-run statistics treat every picture as the same kind of frame. Each one goes into a single class, whatever its real type, so the per-type rows of the report (I, P, Bref, B) come out wrong. The per-frame log line also gives every picture type 0. Hidden frames that are coded now and shown later are never counted as pictures in their own right, and their bytes land on whichever picture's packet carries them. I want each picture counted in the class of its actual frame type, with its own bytes, while the overall totals still match the packets returned.

At present `emit_frame` builds a `lumo_frame_account_t` in place with `i_type = 0` and `b_shown = 1`. It charges the whole `tu_size` of the outgoing unit to that one picture. The frame log line also hard-codes `i_type = 0`. In `output_stage_seq`, a frame that is coded but not yet shown goes through rate-control accounting and is then released. The run statistics never see it. Its bytes sit in `cs->tu` until a later shown picture emits the unit, and then they count toward that picture. So every class except the first stays empty, and the anchor's bytes inflate whatever B frame or overlay happens to carry them.

I'll move the accounting into one helper, `account_frame`, that both places call. It takes the frame type, level and key distance from the frame: `i_type`, `i_level`, and `i_poc_idr` as the key distance. It also records the overlaid frame's type when `p_overlay` is set. It keeps the existing rules for the QP base and the average superblock qindex, depending on whether rate control is active. All-intra coding never runs the lookahead's type decision, so `i_type` stays `LUMO_TYPE_UNDECIDED`. The helper must treat that as an IDR at level 0 with key distance 0, or every all-intra picture would fall into an undefined class. The log line gets the same rule: it takes the real type and level only when they are decided.

To split the bytes, the hidden frame is counted at coding time in `output_stage_seq` as not shown, with `fe->tu.size()` as its bytes. I add a `size_t i_tu_counted` to `lumo_enc_t` that sums the bytes already charged for the pending unit. When the unit is emitted, the shown picture gets `tu_size - min(i_tu_counted, tu_size)`. The `min` keeps the subtraction from underflowing if the counter ever runs past the unit. The counter resets to zero after each emit. It also resets where `output_stage_seq` clears a returned unit (`b_tu_returned`), so a stale count cannot carry over. I considered leaving the bytes on the carrying packet and only fixing the type. That would still leave the P class looking almost empty while the overlays looked expensive, which is exactly the distortion I want gone.

A picture shown after it was already coded (`rc_bits == kShownBefore`) has had its partition and level figures counted once at coding time. It is passed as `same_context`, so the run statistics should not count those figures a second time. It still counts as a shown picture. How `lumo_run_stats_accumulate` uses `b_same_context` and `i_overlaid_type` needs a look to be sure it agrees with this. For the hidden frame, the partition split comes from `lumo_search_frame_account` on its frame encoder, and its quality record has no VMAF (`d_vmaf = -1`), because it is measured when shown.

Beyond this file, the header needs the new counter field. The test file needs the quality report include so it can name the class constants.

The test should encode 17 pictures with `i_keyframe_max = 64` and `i_bframes = 7`, then drain the delayed frames. It should expect 17 packets. It should expect class counts of 1 I, 2 P (the two mini-GOP anchors), 6 Bref and 8 B. The byte totals must hold both ways: `i_bytes_all` and the sum of `i_bytes_class` each equal the sum of the packet sizes. The I class's bytes should equal the first packet, and P bytes should exceed B bytes. Finally, the report printed at close should contain the four class rows with those counts.